Reading an entry whole and opening it as a stream do the same preparation in two places: look the entry up, check its inflated size against the caller's limit, and open it. The two copies have to be kept in step by hand. If someone fixes or tightens one, such as its error wording or how it treats a missing size, the other drifts. Both paths should share one source for these checks. A missing, too-large or unopenable entry should fail the same way whichever path is used, and what users see should stay as it is.

Right now `ZipArchive::stream` builds the UTF-8 name and initialises a `zip_stat_t`. It calls `zip_stat` and fails with "文件中缺少 …" if the stat fails or carries no `ZIP_STAT_SIZE`. It fails with "… 太大" when `st.size` is above `limit`, and with "无法读取 …" when `zip_fopen` returns null. Then it wraps the handle in a `ZipEntryDevice` with the size. `ZipArchive::read` starts the same way, with the name, the stat and the `zip_fopen`. It then reads into a buffer and checks the `zip_fclose` result. Its middle part is probably the same size and limit check. Keeping two copies of this is the whole problem.

I will move the lookup, the limit check and the open into one private member, `open`, declared in the header next to `m_zip`. It returns the open `zip_file_t` and passes the inflated size back through an out parameter. Both public methods need the handle and the size, and the error paths throw `ESheetError`, so nothing else has to go back. I could make `read` build on `stream` and drain the device. But `read` checks `zip_fclose` itself so a bad checksum shows up as "已损坏". Going through the device would make it depend on how `ZipEntryDevice` reports that, and that needs a look before I lean on it. A shared opener keeps both paths exactly as they are now.

Ownership stays with the callers. `read` closes the handle itself, and `stream` gives it to `ZipEntryDevice`. The helper never closes anything, and it throws before any handle exists, so nothing leaks. In `read`, `done` is now compared against the returned `size` rather than `st.size`, with the same meaning. The header declares the return as `struct zip_file *`, which should match libzip's `zip_file_t` typedef, as `m_zip` already does with `struct zip`.

Tests should pin down that the behaviour has not moved. A missing entry, an entry over the limit and a normal entry should each give the same message and result from both `read` and `stream`. An entry whose size is exactly `limit` should still be accepted. A damaged entry should still make `read` throw "已损坏".